The rule for picking the median row code is written out twice, once in the AVX2 rows and once in the baseline rows. Each side says "try the compiled selection network for this kernel size, else fall back to the network built at run time" in its own way. The test keeps a third hand-written copy of the baseline rows, and the vector width is a bare 16 or 32. Callers and tests should be able to ask either width for a compiled or a run-time row in one uniform way. That lets the fallback order live in one place and lets tests check the library's real baseline.

Right now `avx2_median_row(n)` asks `compiled_median_row_for<T, Avx2Rows<T>>` for a compiled row and quietly falls back to `Avx2Rows<T>::interpreted`. The caller cannot ask for the run-time network on purpose, even though the test wants to check run-time networks at sizes like 89 and 121. `pick_median_row` does its own `__builtin_cpu_supports` check and has its own `BaselineRows` struct with a literal 16. The test copies that struct as `Baseline`. So the width literals sit in three places and the fallback rule in two.

I'll give `avx2_median_row` a `MedianNetwork` argument and pass it through to a shared `median_row_of<T, Avx2Rows<T>>`. The baseline should get the matching `baseline_median_row` with the same signature. Then `pick_median_row` can pick a function by `simd::cpu_has_avx2()`, try `Compiled`, and fall back to `BuiltAtRunTime`, with no conditional compilation there. The rows will use `core::simd::kWideBytes` instead of 32. The include becomes `rank_filter_median_rows_detail.h`, which probably holds the row templates and pulls in the network header. The non-x86 stub keeps returning nullptr but takes the new argument, and the instantiation macro has to name the new signature.

On edge cases: a `Compiled` request must still return nullptr past the largest compiled size, and the test already expects that for 89. The early nullptr return in `pick_median_row`, when n exceeds the compiled limit and no network exists, stays as it is. The test should check every compiled size for both widths, and run-time rows at 89 and 121 through the public entry points. The AVX2 checks should only run when the CPU has AVX2.